Files that hold AV1 ('av01'), JPEG ('jpeg') or uncompressed ('unci') images can be read today, but those items only come back as other items. They have no cover image, no configuration and no image data. That is right for callers that decode only HEVC, and they must keep seeing exactly that. Callers that can decode other codings have no way to get these items as real images with their sizes, configurations (AV1 config OBUs, the JPEG prefix) and raw data. We need an opt-in for every coding, and tests that prove both behaviours on the same file.

The test helper OwnReader copies the file's bytes into a stringstream and calls initialize on a default-constructed HevcImageFileReader, all inside its constructor. The reader now takes a choice of image codings. Per its header, that choice applies to the files that initialize() opens from then on. So a test cannot open the file first and switch the mode afterwards. The setting has to reach the reader before initialize runs, and for this helper that means inside the constructor.

I will give OwnReader a second constructor parameter, the codings, defaulting to HevcFamily, and call setImageCodings before initialize. With the default, every existing use of OwnReader(file) keeps the current HEVC-only behaviour unchanged, and a test that wants the other codings passes All. A second helper struct just for the other codings would duplicate the stream-ownership logic for a single flag, so the default argument is the smaller change.

The new test builds one file with four items:
- item 1 is an av01 item with an 'av1C' carrying seqProfile 1 and two config OBU bytes;
- item 2 is a jpeg item whose 'jpgC' holds FF D8;
- item 3 is a unci item;
- item 4 is a second unci item that shares the v1 'uncC' with item 3 and also carries an 'icef' that declares 1<<24 compressed units.

Each item gets an 'ispe'. The primary item is the AV1 one, and the brands are avif, mif1, miaf and avif. The last flag passed to addRawProperty probably marks the property essential. I set it for 'uncC' and 'icef' but not for 'jpgC', which matches how those properties are meant to be treated.

For the default reader, the test pins these behaviours:
- the root context's otherItems map is exactly {1 av01, 2 jpeg, 3 unci, 4 unci}, so a caller can name the coding it refuses;
- asking for the cover image fails with InvalidContextId, because no image exists in that mode.

For the reader opened with All, the test pins these behaviours:
- the master list is 1 through 4;
- the cover image is item 1;
- the decoder code types are "av01", "jpeg" and "unci";
- the AV1 configuration is present on item 1 with its config OBUs intact and absent on the JPEG item;
- the JPEG prefix is returned as written;
- getItemData returns each of the first three items' own bytes unchanged.

Decoder parameters differ by coding, and the test pins that too. For JPEG, getItemDataWithDecoderParameters must give the prefix followed by the item data, FF D8 FF DA 01. For AV1 there is no such assembly, so the same call must throw CodeTypeNotSupported rather than return something half-built.

Item 4 is the edge case for limits. Its 'icef' count is far beyond what the reader accepts, so reading its data must fail with a message that mentions kMaxCompressedUnits. Item 3 shares the same 'uncC', and its data must still read, which shows that the failure stays with the one image and does not take down the file. I check only that the name appears in the message, so the test does not depend on the exact wording.

Outside this file, the reader needs the accessors for AV1 configuration, JPEG prefix and property boxes. It also needs the box classes for 'av1C', 'jpgC', 'uncC', 'cmpd', 'cmpC' and 'icef' registered with the box factory, and the CLI description code probably needs a look so it describes these codings. All of this is separate from the helper and the test here.